Building the user index over a DMR ID record list does more work than it needs to. The lists are almost always served in ID order, yet every build first gathers a combined ID-and-position key for each record into a separate vector, scans it to check the order, and only then fills the index. It also builds a full record view just to read each callsign. I want the common in-order case to fill the index in one pass with no extra buffer. Lists that arrive out of order must still produce exactly the same index, duplicate count and count of records without an ID.

Today the IdUserIndex constructor walks every record and packs each nonzero dmrIdOf together with the record position into a 64-bit key. Records whose ID is 0 are counted in recordsWithoutId_. It sorts the keys only when std::is_sorted says they are out of order, then walks the keys to fill ids_, recordIndexes_, the country and state codes and callsignKeys_. When an ID repeats, it counts duplicateRecords_ and keeps the first record. So even for a list already in order, the constructor allocates and fills a keys vector as large as the list, makes a full pass to check the order, and makes a second pass to fill the index. For the callsign key it also calls records.at(record).callsign(), which builds a whole IdRecord view to reach one text.

I'll move the per-user filling into a local lambda, addUser, and feed it straight from the records while their IDs do not go down. A zero ID is only counted and does not break the order. An equal ID counts as in order, and addUser sees it as a duplicate. As soon as an ID is smaller than the last one kept, I stop and use the old method. I build the keys over the whole list, sort them, clear all five arrays, reset duplicateRecords_ and set recordsWithoutId_ to the record count minus the number of keys. Then I feed the sorted keys through the same lambda. Restarting from scratch keeps the fallback simple and identical to today's result. The alternative is to merge the in-order prefix with a sorted remainder, but that adds code for a case that is rare.

Equivalence hinges on ties. With sorted keys, records sharing an ID come in list order, so the first one in the list is kept. The in-order pass also keeps the first, because equal IDs never break the run. The reserve for the keys (users so far, plus duplicates, plus the records left) is an upper bound on the number of nonzero IDs. The five arrays are reserved to the record count up front, which covers both paths.

For callsigns I'll use the store's callsignOf, which reads the callsign from the entry's block. It steps over the ID text by its short length and takes the next one, which matches the second text in match order. It needs a check that it returns the same bytes as at(i).callsign() for every record, including ones with empty fields.

Tests should build indexes from a list in order, a list with one out-of-order ID near the end, a list whose last record is out of order, and lists with repeated IDs and IDs of 0, both before and after the break. Each should give the same ids_, recordOf, callsign keys, country and state counts, duplicate count and count of records without an ID as a fully sorted build. A repeated ID split across the break should keep the earliest record.